Creating a sound buffer is slow: it writes every byte of the buffer while the sound loads, which touches every page of a large allocation. A lot of that memory is only filled once the sound plays. Buffer creation should cost little until the samples are actually written. New 16-bit buffers must still start silent, even on reused memory. Creation should fail cleanly when memory runs out.

Today `AudioBuffer::data` is a `std::vector<uint8_t>`, and `CreateAudioBuffer` fills it with `assign(bytes, silence)`. Silence is 0x80 for 8-bit samples and 0x00 otherwise. That assign writes every byte up front, so each page of a large buffer faults in at load time, including the half of a sound's buffer that is filled only once it plays. The vector gives no way to get zeroed memory without writing it. calloc does: for a large block it can take fresh pages from the system that are already zero and leave them untouched. So I am wrapping the storage in a small `SampleMemory` class. It owns a calloc'd block through a `unique_ptr` whose deleter calls free, and `Assign` returns false on allocation failure. It memsets only when the silence byte is nonzero, so 8-bit buffers still pay the full cost but 16-bit ones do not. A zero-byte request allocates 1 byte so the pointer stays non-null.

`CreateAudioBuffer` then needs to call `Assign` first and delete the buffer and return nullptr if it fails. Anything else that uses `data` through vector methods probably needs a look, but `data()` and `size()` keep the same names. A test should create a 2 × 176400-byte 16-bit buffer several times, scribble 0x55 into it each round, and check that every new buffer reads all zeros. This pins down that reused memory still comes back silent.